Several statements in this file run past the column limit the rest of the codebase now keeps to. These are the hand-over log message, the loop that picks a free set-aside name, the `isOurs` test, and the condition that decides whether to set the hand-over file aside. The lines should be wrapped the way the formatter now wraps them, so the file matches its neighbours and later edits produce clean, readable diffs. Behaviour must not change at all.

This is a formatting-only pass. The same rewrap is going through the other files with a narrower column width. Here, four statements are too long. The first is the `LogModule::Application_Log` call in `handOver`, which joins the bundle name with `error.message()`. The second is the single-line `for` loop in `setAsideName` that appends "-n" until `fs::symlink_status` says the name is free. The third is the three-way `||` in `isOurs`, which checks `kPreviewFilePrefix`, `handover::kFileName` and `kSetAsidePrefix`. The fourth is the `if` in `Salvage_PrelaunchVarnApps` that renames the hand-over file only when `fs::remove` fails with an error and the file still exists. I break each one at the points the formatter picks. Continuation operands and the `||`/`&&` chains get aligned under the opening expression. The loop body goes onto its own indented line, with no braces added.

I need to keep every token, and the order of evaluation, exactly as it is. In particular, the short-circuit order in the removal condition stays the same, because `error` is reused by `fs::symlink_status` and `fs::rename`. The log string also keeps its exact text, including the leading space in " not written: ". Nothing needs a new test. The existing build and tests passing unchanged is the check, and running the formatter again should report no differences.